Field curves can only be taken exactly as loaded from the sounding. An interpreter cannot change a single point's impedance and have its apparent resistivity, phase, error bounds and relative errors follow. Once values change, there is also nothing to fall back on, because the loaded values are not kept. Users want to edit individual points of a loaded set and later restore the whole set to what was read from the file. Every derived quantity of an edited point must then agree with what loading would have given for the same impedance and errors.

Today `DeriveFieldCurve` does everything for a point inside its loop. It picks the impedance for the mode and sets the sign flags, but only for XY and YX. It stores `re_z`/`im_z`, converts to SI units, and computes the modulus and the phase, folding any phase of 90 or more to -89. From the period it gets the apparent resistivity, which gives `log_rho`, and it stores `phase` and `log_phase`. It takes the errors from the sounding for XY and YX, or propagates them for MEAN and EFF. Then it fills the log bounds and calls `ImpedanceErrors` to get relative errors, floored at `kMinRelativeError`. Last, it stores `phase_sign` and overwrites `phase` with its absolute value. None of this can be called for one point with new values, and nothing from the load is kept.

So editing needs two things. The first is a per-point derivation I can call with an edited impedance and the point's error pair. The second is a snapshot of the loaded points. I'll move steps 2 to 9 into `StoreFieldPoint(set, k, mode, re, im, rho_err, phs_err)`. `DeriveFieldCurve` keeps choosing `z`, writing `workspace.period_axis`, and working out the errors. The snag is MEAN and EFF: `PropagatedErrors` needs `abs_z`, `rho` and `period` before anything is stored. I'll compute `abs_z` and `rho` locally in that branch only, and let `StoreFieldPoint` compute them again from the same inputs. It also takes the period again from `set.freq[k]`, the same expression the loop uses, so the stored values should not change. I'll keep the double write of `phase` and the -89 fold exactly as they are, since edited points must match loaded ones.

For undo I considered copying the whole `FieldSet`. That would also bring back frequencies, smoothing results and the model arrays, which editing does not touch, and it is heavy. Re-reading the file would lose the slot's other state. Instead I'll add a `FieldPoint` struct holding only the fields editing may change, including `point_use` and `point_deleted`. `PointOf` and `SetPoint` convert a point to and from it. After `DeriveFieldCurve`, `LoadFieldSet` fills `as_read` for all `MaxFreq` entries, so restoring the set as read is one `SetPoint` per point. `point_deleted` comes from `sb.missing` before the derivation, so the snapshot records missing points as loaded.

Edge cases. Sign flags stay untouched for MEAN and EFF, as before, so the snapshot keeps whatever they held. Entries beyond `count` are snapshotted as well; that is harmless and keeps the restore loop simple. A zero frequency gives an infinite period, as it does now.

Other pieces have to move with this. The header needs the declarations, and `FieldSet` needs `as_read`. A switched-off point has to be handled where the curve is drawn and where it is smoothed, probably through a `PointOff` test in the editing code. The graph should draw off points apart from the others and give the set being edited larger markers. The spline fit should give off points no weight, and weights and knots should be counted over the used points only. The editing operations themselves still need a look to check that they call `StoreFieldPoint` with the point's current errors.

Tests should pin down three things. First, every derived array is bit-identical before and after the refactor for XY, YX, MEAN and EFF on the same sounding. Second, calling `StoreFieldPoint` with a point's own impedance and errors reproduces its loaded values. Third, `SetPoint(set, k, PointOf(set, k))` is a no-op, and after an edit, restoring from `as_read` returns the loaded state exactly.